The access point editor and the temperature sensor editor each work out the status lines beside a relay field in their own way. The sensor editor shows "On"/"Off" untranslated. Both editors should show the same four translated lines from one shared relay status.

Today `RelayStatus::of` looks up the relay group and stores a ready-made `stateLine` built from hard-coded "On"/"Off" plus "  T=" and the time. The access editor declares its own `RelayStatus` struct with a `State` enum, its own lookup in `AccessRules::relayStatus`, and its own `lines()` using `F_Accesos_*` keys. The two copies drift apart, and the sensor side never translated the on/off word. I will keep `on` and `time` as raw fields and build the text in a shared `lines()` through `Lang::text` with English fallbacks. The fourth line comes from `groupText`, and "USED" appears only when `used` is set. This is better than baking the text in at lookup time, because each caller gets the same four lines and the lookup stays free of presentation.

The state line only makes sense when a group was found, so I build it only for `Group::Active` or `Group::NotActive`. Undetermined or missing groups leave it empty. `AccessRules::relayStatus` can then just call `RelayStatus::of`, and the local struct goes away from the access header, which includes the shared header instead. `TF_Accesos` switches from `State` to `Group` values, and `TF_Sensor_T` fills its four labels from `lines()`. The header needs the `on`/`time` members and the `lines()` declaration in place of `stateLine`. I also need to check that any other users of `stateLine` still build. Tests should pin down that an empty device yields empty lines, probably, depending on what `groupText` returns for that case. They should also check that a found inactive group yields "Off  T=…", and that an "F…" device gives no state line.